The database layer still carries knowledge of one program's log database. When a file such as SMSLog.MDB is missing, the layer itself knows which tables and columns to build. That ties a general layer to a single application and makes its tests depend on the full production log shape. The layer should instead create a missing file from a schema that its caller hands to it for that file name. It should be possible to take that schema back. Once a schema is withdrawn, the file should be created only when creation is asked for, as for any other file.

Today the tests assume that opening a missing "smslog.mdb" (under either spelling) gives the full production layout. SentSMSMessage then has fourteen columns, including SenderSubAcNo, WhenToDeliver and MessageWhenDelivered. SMSReply, Contact and ReplyFowardSetting also appear, each with its long column list. That assumption only holds because the database layer itself knows the application's schema. That is the coupling I want gone. The layer should create a file from whatever schema it was given for that name, matched without regard to case. Without a schema, a missing file should be an error unless creation is asked for, which is what MissingFileIsAnErrorUnlessCreationIsAsked already checks.

The caller gives the schema through platform::db::SetFileSchema(name, sql), and an empty string withdraws it. I considered having tests supply the production schema, but that keeps the layer's tests hostage to application columns. So the shared test header defines its own small kTestLogSchema. It has just the shapes the database tests rely on: SentSMSMessage with an AUTOINCREMENT key and a NOCASE ToPhone, and ReplyFowardSetting with a two-column primary key. It hands this over for "SMSLog.MDB" through an inline bool initialiser, so any test that includes the header registers it before the tests run. The creation test is renamed to AFileWithAHandedSchemaIsCreatedWithItsTablesWhenMissing. Its expected tables and columns shrink to exactly what that schema declares. SMSReply and Contact drop out, since the test schema does not contain them.

Edge cases matter here. Names must match whatever the spelling, both when registering and when opening: the schema is registered as "Log2.MDB" but the file is opened as "log2.mdb". An empty existing file still counts as missing, as the existing loop comment says. Withdrawing a schema has to really forget it, not leave a cached "this file creates itself" flag behind. Handles that are still open may pin the file, which is why the new test calls releaseIdleHandles before it removes the file.

The new test, ASchemaTakenBackLeavesItsFileToBeCreatedOnlyWhenAsked, registers the test schema under "Log2.MDB" and opens "log2.mdb". It expects SentSMSMessage to exist. It then releases handles, withdraws the schema with an empty string and deletes the file. Reopening must then fail with err::Unspecified, and no file may be left behind. The application side has to register its own production schema at startup. The application tests (window-less polling, batch send) probably need a look to make sure they still get the full tables through that path.